The Python RbfMorph works only by making every control point a centre and doing one fit over all of them. With tens of thousands to millions of surface nodes, a dense fit does not fit in memory. The constructor raises MemoryError and the only advice is to switch to a Wendland kernel or use fewer controls. I want an optional `tolerance` argument that lets a large control set be morphed with a reduced set of centres, while every control point still gets its prescribed displacement. Users should also be able to inspect which centres were chosen and how large the error was. Pickled morphs must carry the new state.

Today the binding's `__init__` takes control points, displacements, kernel, epsilon and degree, and hands them to `RbfMorph::fit`. In the core, every control point is a centre. The fit is dense unless the kernel is compact and n exceeds `kSparseFitMin`. For the dense path, `dense_fit_memory_check` runs first, and that is where large surface sets fail. The pickled state is a ten-element tuple tagged "velk_morph.RbfMorph/1": kernel name, epsilon, degree, centres, displacements, weights, coefficients, shift and scale.

The core is gaining a reduced path. `fit` now takes an `std::optional<double> tolerance`. It rejects values that are negative or not finite, and when a tolerance is given it skips the dense memory check and returns `fit_reduced`. The binding has to expose this. The alternative the existing error message points to, telling users to pick a Wendland kernel, changes the interpolant itself. A greedy selection keeps the user's kernel. The Wendland C2 correction of small support then gives the exactness back locally. So tolerance should be a plain optional keyword defaulting to None. None keeps the old behaviour exactly, and existing callers see nothing new.

Besides the argument, I need the keyword in the `nb::sig` string and a docstring section. The docstring should explain the selection order (the polynomial's points first, then the control with the largest error), the stopping rule relative to the largest displacement, and the O(N k^2) growth. It should also describe the correction and its radius, roughly the distance to the 16th nearest control. The Raises paragraph gains the tolerance condition. For inspection I'll add three read-only properties. `centres` returns `state().selected`. When that is empty, as in a full fit, it returns 0..n-1, so the property always means "the indices used as centres". `max_error` and `correction_radius` both read 0.0 without a tolerance. `centres` needs an explicit getter signature because it returns an int64 array via `index_array`.

Pickling is the part most likely to go wrong. The state grows by four entries: the selected indices, max_error, the correction weights and the correction epsilon. That makes fourteen entries, so the tag moves to "/2". A "/1" tuple is then refused as not an RbfMorph state instead of being misread. I can't restore an old pickle without the correction fields, and a version bump is cleaner than guessing defaults. On `__setstate__`, the selected indices come back as a flat int64 array. `index_rows_arg` expects rows, so I'll reshape through numpy to (-1, 1) and then copy the values into `s.selected`. An empty selection must survive that round trip, because a full fit pickles an empty index array. Probably `index_rows_arg` accepts zero rows, but that still needs a look. The correction weights go through `state_rows` like the other matrices, and they may also be empty.

A few edge cases are worth noting. A tolerance of 0.0 is valid and should just select until the error is negligible. A compact kernel with a tolerance goes through the reduced path, not the sparse one, because the tolerance check comes first. I'm also reflowing the `kernel` property lambda while I'm here. It is cosmetic only.

Tests should check the following. A tolerance fit reproduces every control displacement to about 1e-10 of the largest. `centres` starts with the polynomial points and is shorter than n for a smooth field. `max_error` is at most tolerance times the largest displacement. Without a tolerance, `centres` is arange(n) and both `max_error` and `correction_radius` are 0.0. Negative, NaN and infinite tolerances raise ValueError. Pickling a reduced and a full morph and unpickling them gives identical `deform` output. A ten-element "/1" tuple is refused.